The script copy in the backup run looks up ahead of time whether each listed file needs copying, so that on a rerun those look-ups overlap with the work on the folders. That read-ahead is built only for copying, yet other places pay the same wait: file selection stats and reads attributes for each specification one at a time. The same overlap should be available wherever a list of look-ups is known in advance, and the copy should keep working exactly as it does now.

Today RunScriptCopy builds a CopyLookahead from the file list, a lambda that maps a source to destination plus PathWithoutDrive(src), and a lambda that calls SourceNeedsCopy with useArchive. Inside the per-file step it asks NeedsCopy(i) and returns early when that is false. All of this is tied to copying: the helper knows about source and destination paths. The selector, which runs a Stat and GetAttributesOf for each spec line, could use the same overlap, but it cannot without a copy of the machinery. So I want one runtime-level read-ahead that takes only a count and a function from index to result. Here that function does the path mapping and the SourceNeedsCopy call itself, using the env from the enclosing scope. Each file's result is taken once by index.

I'll have the function return a small Verdict enum (Skip or Copy) rather than a bool, which probably keeps the stored results plain and the call site readable. There are index conversions to handle: TStringList counts and indexes with int, so Count goes to size_t and i goes back to int. The selector side needs its own change: a Look step that returns the full path, the Stat and the attributes of a regular file, and an AddSpec and Consider that use those results instead of asking again. The old CopyLookahead header probably has other users or build entries that still need a look. A test should pin down that each file's Copy or Skip verdict still matches SourceNeedsCopy with and without useArchive, and that skipped files are neither copied nor counted.